The zero-length certificate test writes and reads back its "old certificate" file with raw C stdio calls. It hand-counts the byte total (15), uses a fixed 32-byte buffer, and repeats the literal text in two places. Please rework the test so the expected contents are stated once and the whole file is compared. The test should stay just as strict: a refused answer must leave the old file byte-for-byte unchanged.

Right now the test creates the old file with fopen/fputs/fclose. Afterwards it reopens the file, reads into a zeroed 32-byte char array, checks that fread returned 15, and compares with EXPECT_STREQ against the literal again. That is three copies of one fact: the literal twice and the count once. They can drift apart. The fixed buffer also means a file longer than 32 bytes would only be compared on its first 32 bytes. STREQ stops at the first NUL, so it is a weaker check than a byte compare.

I'll keep the expected bytes in one const std::string oldBytes. I'll write it through a binary std::ofstream temporary, which flushes and closes at the end of the statement. Then I'll read the whole file back into a std::string through istreambuf_iterator and compare it to oldBytes with EXPECT_EQ. That checks length and content together, with no buffer limit. This needs <fstream> and <iterator>. I'm keeping stdio only for remove(). The ifstream must be closed explicitly before remove(path) so the file is not still open when it is deleted, which matters on some platforms. The rest stays unchanged: the network setup, the RunFetch call and the refusal-message check. The test still pins down that nothing touches the old file on refusal.